The Qt wait benchmark only measures one case: a 70 ms wait, the program's write delay. Nothing checks that a long wait, such as one second, also sleeps in the event loop instead of spinning. The keep-alive benchmark measures process CPU against wall time with its own copy of the clock code and its own Qt start-up, which sets things up in a different order. I want the wait benchmark to cover both a short and a long wait and report CPU per wait and its share of wall time. I also want the Qt benchmarks to measure and start up the same way.

Today the wait benchmark is a single fixed case, BM_QtWait70ms. It reads process CPU with getrusage, adding user and system timevals in milliseconds, and takes wall time from platform.nowMs(). It loops waitForEvents until a 70 ms deadline and reports process_cpu_ms_per_wait and cpu_share_of_wall_pct. The keep-alive benchmark does the same sort of sum but its own way. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and steady_clock. Its main() calls setenv with no overwrite and runs benchmark::Initialize before constructing the QApplication. It never calls ReportUnrecognizedArguments. The wait benchmark's main() checks QT_QPA_PLATFORM first, builds the QApplication, calls setupApplication, and only then initialises the benchmark library. Two copies of the same measurement and two start-up orders will drift apart.

My plan is a small shared header for both benchmarks. It holds a process CPU clock, one CpuShare accumulator that sums CPU and wall time between start() and stop(), and one runOnOffscreenQt main body. I keep the wait benchmark's start-up order and put it in that body: QApplication and setupApplication first, then the benchmark library, then the check for unrecognised arguments. The keep-alive benchmark then just returns runOnOffscreenQt. It sets its iteration time from share.wallSeconds() and its cpu_percent from share.percent(). For the clock I pick clock_gettime over getrusage because it counts the whole process, every thread included, and it has nanosecond resolution. Wall time moves to steady_clock, so the wall share no longer depends on the platform clock under test.

The benchmark itself becomes BM_QtWait with an argument, registered once with 70 ms and 10 iterations and once with 1000 ms and 3 iterations. The one-second case exists to catch a wait that sleeps only for short timeouts and spins on long ones. Three iterations keep its run time down. The inner loop stays the same: it recomputes the deadline from nowMs() plus state.range(0) and calls waitForEvents until the deadline passes, so an early wake-up does not shorten the wait. CPU per wait is reported in milliseconds, 1000 times cpuSeconds() over the iteration count. percent() returns 0 when no wall time has passed, which avoids dividing by zero.

Each registration still uses UseRealTime with millisecond units. The figure I will read from the run is cpu_share_of_wall_pct, which should stay small for both arguments. Near 100% would mean spinning. Both benchmark targets probably need the new header on their include path, and their build setup is worth a check.